Building the driver parameter list for a statement packs the "is this an output or return-value parameter" decision into a ternary inside a braced initializer. It is hard to read and builds a temporary that is then copied. I want clearer code with the same binding behaviour.

Right now the `add` lambda in `DriverParameters` calls `bound.push_back` with a braced list. The fifth element is a ternary that picks `Variant::Null()` when `parameter.Direction()` is `pdOutput` or `pdReturnValue`, and `parameter.BindValue()` otherwise. The direction test is buried in the middle of the initializer, and each entry is built as a temporary before it lands in the vector. I'll pull the direction check into a named local boolean so the intent reads at a glance. Then I'll build the entry in place with `emplace_back`, passing name, data type, direction, size and value as ordinary arguments.

`emplace_back` with plain arguments only works if `TDriverParameter` can be built from those five values. If it is a plain aggregate, it probably needs a matching constructor, which I still need to look at. The behaviour must not change. Output and return-value parameters still bind null, and input parameters keep their bind value. A test should pin that down for each direction, and check that `bound` is still cleared first.